The main window's device records should pick up fresh display state (size, position, programs, brightness, colour temperature, input mode) through background refreshes. This must not block the window or clash with the window changing the same records while a refresh is still running.

RefreshDevice takes a DeviceItem by reference, optionally sleeps for delayMs, and then writes the values it reads straight into that item under g_deviceAccess. The window's handlers, such as OnDeviceNotice, OnStaleCheck and the group and cascade builders, touch the same m_items entries on the GUI thread. So a refresh running on the task pool would race with them. I plan to make the refresh snapshot the record under a shared recursive mutex, snapshot it again after the delay, talk to the display on the copy, and store back only the refreshed fields. The window takes the same mutex while it reads or changes records. That mutex is never held during network I/O or sink callbacks.

Here I give the dialog a queue callback that wraps RefreshDevice in Enqueue with a null sink, because the main window only needs the stored values and not the change count. The lambda captures the item by reference, so the record has to outlive the queued task. m_items is probably a std::map, which keeps references stable, but whether OnStaleCheck or other code erases entries still needs a look. A test should run a refresh while a notice rewrites the same record and check two things: the refreshed fields land, and fields like sn and ip keep the window's values. It should also check that a null sink is tolerated.